The buttons test host declares its own helper for writing a one-colour bitmap file, while the control tests already have a shared one. Two helpers for the same job can drift apart. The host should rely on the shared bitmap helper, and its root layout should be valid as soon as the host is built.

The host header declares SolidImageFile(name, COLORREF), which writes a 4 x 4 bitmap to the temporary folder. That declaration is the only reason it pulls in <string>. I will drop it and include tests/SkinUI/control/SolidBmp.h so the button tests can call WriteSolidBmp. Callers then pass colours such as 0xFF0000 for red and 0x0000FF for blue. That looks like 0xRRGGBB rather than the RGB() COLORREF order, so each call site has to be rewritten with care. The button test's state-image case needs exactly that. The pixel expectations still compare against RGB(255, 0, 0) and the others, so they will pin down the channel order.

I will also give root a default member initializer that creates a new CVerticalLayoutUI, instead of starting as nullptr. It is declared after pm, so it is constructed after the paint manager. The constructor probably creates and attaches the root today, so it still needs a look to avoid allocating twice. Finally, I will reword the CountNear comment so it states that pixels count when their channel differences sum to at most the tolerance.